The per-block FM oscillator advance and the draw-counting step both sit on the hot audio path, and both are slower than they need to be. The modulator lookups use a loop whose length depends on how many lanes a chunk has, and the draw mask is built one frame at a time through a chain of dependent shifts and ORs, so neither vectorizes well. I want these two paths to run faster on wide lanes. The audio output, and the per-frame draw counts, must stay exactly as they are today for every chunk size and every phase pattern.

In `advanceFm`, each frame fills `modulator` by reading `sineTable[sineIndex[j][o]]` for `o` up to `chunk.count`. That bound is only known at run time, so the compiler cannot turn the reads into one gather across the lane vector. I want to loop to `L::width` instead, reading every lane, including the idle ones past `count`. That only works if the `sineIndex` entries for those lanes hold a valid in-range index. As I understand it, a still lane's modulator stays at entry 0, which would make the extra reads harmless, but I still need to confirm that `sineIndex` is always set up that way for unused lanes. Whatever the idle lanes return feeds only their own step and phase, not the active ones. The prefetch `request` can stay bounded by `chunk.count`, since prefetching idle lanes gains nothing. I'll add a comment saying why all lanes are read.

In `countDraws`, the mask is built bit by bit: each frame ORs `before[j] >= readPhase[j]` into `draws` at position `j`. That is a serial dependency chain. I'll first store the comparisons as 0-or-1 bytes in a `drawsAt` array, which the compiler can vectorize. Then I pack each group of eight bytes into a bitmask byte with a multiply by `0x0102040810204080` and a shift right by 56. Read little-endian, byte `i` ends up in bit `56+i` of the product. After shifting that byte by `8*k`, frame `j` still lands on bit `j`, so the later `popcount` loop is unchanged. The trick depends on byte order, so I'll guard it with a `static_assert` on `std::endian::native`. It also assumes `blockFrames` is a multiple of eight, which the 64-bit `draws` mask suggests but which is worth asserting too. I could use a platform movemask intrinsic instead, but the multiply stays portable.

For tests, I'll check `countDraws` against a naive per-frame reference on random phases, and also on all-draw, no-draw and alternating patterns. I'll check that FM output with `chunk.count` below `L::width` matches the previous output exactly.